MWindow's ShowWindow, HideWindow and DisposeWindow each carry their own identical copy of the "is the window ready" check: not initialised, or not yet created, each with its own log message. Keeping three copies in step is error-prone. The check should live in one place, and every caller should keep today's behaviour, including the messages they log and the failures they report.

Right now ShowWindow, HideWindow and DisposeWindow each open with LOG_FUNCTION and then test two things. If initialised is false, they log "The window object has not been initialized yet." If created is false, they log "The window itself has not been created yet." Either way they return LOG_FAILURE(false). Only after that does each one do its real work: SDL_ShowWindow, SDL_HideWindow, or hiding and then disposing. I plan to pull the two checks into a const predicate, HasWindow. It logs the same messages and returns a plain true or false, and each caller wraps a false in LOG_FAILURE. That keeps the predicate free of the function-scoped logging, so the failure is still reported under the caller's LOG_FUNCTION. The same split is being made elsewhere, for example GLBuffer::IsActive and MResourceFile::CheckOpen, so the pattern stays consistent. HasWindow also needs a declaration in the class header.

DisposeWindow calls HideWindow when visible is true. The check already passed at the top, so it passes again inside HideWindow, and nothing changes there. The order of the checks stays initialised first, then created. On a window that was never initialised, only the first message is logged, as before.

Tests should pin down three things. Each of the three methods returns false, with the right message, on an uninitialised window and on an initialised but uncreated one. Show and Hide still toggle visible. DisposeWindow on a visible window still hides it first.